A damaged or hostile skin layout can make the loader read an enormous number of include files. Each file can include the next one several times, so the work grows exponentially with depth while staying under the existing depth limit and cycle check. A skin of a few kilobytes can stall loading. The wanted behaviour is that such a skin fails with a clear error instead.

Today the layout builder guards against stack overflow in three ways. Element nesting is capped by kMaxNesting. Include depth is capped at kMaxIncludeDepth (16), checked against the size of the includes stack. An include already on that stack is refused. None of this bounds the total work. A chain of files, each including the next several times, stays within 16 deep and never forms a cycle, yet the number of reads grows as the fan-out to the power of the depth. Capping depth lower would not help much and would break legitimate skins. What is missing is a budget across the whole build.

I'll keep two counters on the Build struct, since it is shared through the recursion. One counts include reads and the other sums the bytes read. The read count is checked and incremented before calling skin->read, so the read that goes over the limit never happens. The bytes are checked right after reading and before parsing, so a huge file is never handed to pugixml. Both failures return kInvalidData with a message naming the source, matching the depth error. Counting bytes as well matters because a few repeated includes of one large file could stay under the read cap and still use a lot of memory. Tests should load a fan-out chain and expect the "too many includes" error. They should also hit the byte cap with a large include repeated, and confirm that ordinary nested skins still load.